In the feature view tables, a row names the rows to redisplay after a change by their position on the page, and the tables set rules on rows by position too. Adding, removing or reordering a row shifts those positions, so links quietly point at the wrong rows and the wrong controls refresh. Rows should instead be named by their value control id, which stays put. A table that names a row it does not have should fail loudly. A row that sets no enable rule or length limit should behave sensibly without each table having to patch it afterwards.

Today `FeatureRow::dependents` holds row indices within the page. The optional features table writes things like `p0[0].dependents = {1}`, `p0[9].dependents = p0[10].dependents = {9, 10}`, `qt.dependents = {20}` and `format.dependents = {11, 12, 13, 14, 15}`. The scan information table does the same and also assigns `enabled` through `p[6]`, `p[12]` and so on. Every one of those numbers depends on how many `push_back` calls come before the row. One inserted row, such as a new check box, shifts everything after it, and nothing complains. The tests have the same weakness, because they reach rows by `row(page, index)`.

The control id is the stable name. Each row already carries `valueId`, and the window addresses controls by id anyway. So I will make `dependents` a list of value control ids. The row comment changes to say so, and the tables get translated: the two text sizes become 1182 and 1185, the home reference pair 1387 and 1388, qt's dependent 1100, logic's 1330, the ID format rows 1173, 1174, 1175, 1194 and 1176, and the scan priority list 1446, 1228, 1385, 1386, 1388, 1389 and 1236. Each one has to be worked out from the current index, so I need to count the rows carefully. The seconds row's old `{22}` goes to the row just before it, which I expect is the logic row. I have to confirm which value id that row really carries, rather than assume it.

For rules set after a row is pushed, I will add `byId(page, valueId)` to the row builders. It scans `page.rows` for a matching `valueId` and returns a reference. If no row matches, it prints the page caption and the id to stderr and aborts. A table naming a missing row is a programming fault, so I want it to fail the first time the table is built, not to be skipped quietly. It never matches id 0, because separators and group boxes without a value control could otherwise be picked by accident. This means such rows cannot be named, which is fine, since none are used as dependents. Whatever consumes `dependents` at run time must now turn ids into positions. The header will declare `findRowPosition` and `findRow` for that, and the window code that walks dependents probably still indexes by number and needs a look.

Separately, both tables end with a loop that fills `enabled` with `rows::enabledAlways` and `maxLength` with `fixedLength(0)`, and any new table has to remember to repeat it. I will move these defaults into the struct. `enabled` defaults to `rows::enabledAlways`, so that declaration has to move above `FeatureRow`. `maxLength` and `number` default to returning 0, `text` to an empty string, and `options` to an empty list. Then the loops go away. `commit`, `step`, `choose` and `leave` stay empty on purpose, because callers test them to decide whether a row accepts input.

Self-references are harmless. The reference pairs list themselves so that both halves refresh together.

The tests should look rows up by value id through a shared helper, and check label text and spin ids that way. Beyond that, I want one check over every view and page confirming that each dependent id resolves to a row, so a typo in a table is caught. I also want a check that a bare `FeatureRow` can call `enabled`, `maxLength`, `text`, `number` and `options` without throwing, and that it gets the neutral values.